The examination window handles long cards badly and says little about how the run is going. An answer longer than the field's 60-character limit cannot be typed in full, so the card is always judged wrong. Long texts in the level, number, lesson and info fields show their end rather than their start. The question field cannot be reached with the keyboard. The window never shows how many cards have been asked, right or wrong, and the end-of-list notice has no summary. Long cards should work, and the user should see their progress.

Today the answer field is capped at kAnswerLength, 60 characters, and evaluateAnswer also cuts the typed bytes to that length before matching. So a card whose stored answer is longer can never be answered right. The user always falls into the answer check, and the beep sounds. The cap belongs to the card, not to this window. I will use kAnswerLimit, the limit a stored answer has, in both places, so that any stored answer can be typed and compared whole. The change-card search for answers needs the same limit, so I will pass it there too.

The small fields are filled with plain setText. A long lesson or additional-info text then shows its tail, and nothing tells the user the text is cut. Rather than repeat cursor fixes in each dialog, I want one shared helper in the field-exchange code. It sets the text, puts the cursor at position 0, and installs an event filter that shows the whole text as a tooltip only when the text does not fit. Measuring that fit properly means asking the style for the line-edit contents rect and allowing for margins and caret room. The change-card dialog fills the same kinds of fields, so it switches to the helper as well. The question field is a FontEdit filled through setTextBytes. Its problem is focus: it is set to Qt::ClickFocus, so Tab skips it and a long question cannot be scrolled from the keyboard. I will drop that policy and leave it read-only, which makes it an ordinary Tab stop.

For progress, the session already keeps a tally of asked, right and wrong cards. I will add a label under the buttons that shows tallyText of that tally. It is filled once when the window opens, after presentCard, and again after every answer. After a right answer it begins with "Right:" and the stored answer. I read the answer inside the nextCard callback, after evaluateAnswer, because the answer check may have added to the card's answer, and the user should see it as it is now stored. A single-shot QTimer of kRightAnswerShownMs, 2500 ms, then puts back the plain tally. Each right answer restarts it.

A long answer must not push the tally off the line or widen the window. So the label's horizontal size policy is Ignored. The answer is elided to the width left after "Right: ", the gap and the tally, with the room clamped at zero for a narrow window. The label's tooltip carries the unshortened line.

When the list runs out, presentCard currently shows only string 220. If anything was asked, I will append a blank line and the tally, ending with a period. I pass -1 as the fourth field, which probably leaves out the cards-left part that the live line shows. An examination that asked nothing keeps the old notice as it was.

Tests should pin down several things. The end notice of a short run should read "You reached the end of the list.\n\n4 asked, 3 right, 1 wrong.". A long card should show the question and info fields from position 0, with fieldTextIsCut true, and its full answer typed in should be judged right with no dialog and no tone. Tab and Shift+Tab should visit the controls in reading order, including the question field. The feedback line should show the tally at the start and after right and wrong answers, and the "Right:" text should go away when the timer runs out.